The table interpolation routine currently halts the whole program itself when a cubic-spline request has more points than its working space can hold. A routine this low in the stack should not decide to terminate the process. Callers that want to react differently, such as reporting the problem, skipping a value, or recovering in tests, have no way to do so. The interpolation should instead tell its caller whether it succeeded. Existing callers must keep their present behaviour of stopping with the same message, so that user-visible runs do not change.

Right now TABLE_INTERPOLATION returns void and writes its result into YY. Most paths end in a plain return after setting YY: the empty reduced list gives NaN, a single point gives y(1), there is linear extension below and above the table, a NaN argument, a flat interval, linear or parabolic modes, and finally the cubic spline. The only failure path is on the spline branch. When NR exceeds SPLINE_CAPACITY it calls PAUSE_THEN_STOP with EXIT_CALC_STOP and the message about DIMENSION N > N1. That call is the sole reason this file includes core/stop.hpp, and it ties a numeric utility to process termination.

I plan to change the return type to bool. Every existing exit returns true, including the NaN cases. Those are defined outputs of the routine and not failures, so I leave them alone. The capacity overflow returns false before SplineWork is touched. The spline path also needs an explicit return true at the end, because it currently falls off the end of the function. The stop.hpp include can then go.

I considered throwing an exception instead. The codebase stops through PAUSE_THEN_STOP with exit codes, though, and nothing I've seen here suggests callers are exception-aware. A bool keeps the core free of policy and is cheap. Keeping the old void signature beside a new checked variant was another option. It would leave the stop logic inside this file, which is exactly what I want out. So the halting behaviour moves to a thin wrapper, TABLE_INTERPOLATION_OR_STOP, declared probably alongside the stop utilities or in the header. It calls the bool version and on false performs the same PAUSE_THEN_STOP with EXIT_CALC_STOP and the same message. Every current call site switches to that wrapper so behaviour is unchanged. These are the trial propeller, wave resistance correction, model resistance, power chain, cavitation checks, service pass, water properties, and a test helper. I still need to check the header declaration and look for any other callers so none silently ignores the new result.

One edge case: on the false path YY is left untouched. Callers using the wrapper never read it, but direct callers must not assume it was written. Only mode 3 reaches the spline. Within that branch the capacity check counts the reduced point count NR, not N, so duplicates that get removed can keep a long table under the limit.

Tests should pin down three things. With mode 3 and more distinct points than SPLINE_CAPACITY, the function returns false. The boundary case, exactly SPLINE_CAPACITY distinct points, returns true with a finite value. Ordinary linear, parabolic and spline inputs return true with the same YY values as before. It is also worth checking that a table with an empty reduced list still returns true and yields NaN.